When a mono-flop's pulse runs out in the same pass as a new rising edge on its input, the compiled PIC code and the on-screen simulation disagree. On screen the pulse ends first and the edge starts a fresh pulse. On the PIC the edge is taken first, counted as handled because a pulse is still running, and the output then drops and stays low. The generated code should follow the screen's order, so a circuit behaves the same when tested in the simulator and when run on the chip.

Today GenMonoflop starts with the edge check and branches to CHKTIME when there is no edge. On an edge, the non-retriggerable kind jumps to CHKTIME while RunFlag is set; otherwise it restarts the counter and sets the output. Only at CHKTIME does it test the elapsed length, clearing the flag and the output at TO. So in the pass where the time is up, the edge has already been consumed. It is marked in EdgeFlag, which is right for a running pulse, and then the pulse ends. No new pulse starts, while the simulation looks at the time first and starts one.

I'll reorder the emitted code rather than patch the non-retriggerable branch. If RunFlag is set, check the length, and when it is reached clear RunFlag and the output. Then, at a common EDGE label, run the edge check. A pulse that has just ended then no longer blocks the edge, and the non-retriggerable kind still skips to SETFD while a pulse genuinely runs. Several paths now meet at EDGE, so the bank has to be forgotten there. The edge check no longer needs a fall-through target, so I pass it an empty label. The edge exit stays last.

An input that rose during the pulse and stays high must still not start another pulse. EdgeFlag was set on that edge and holds it. A test should compile the block for several PIC families and force the counter past the length just before the end pass. It should then compare Q on gpsim with the simulator for four cases: an edge in the end pass, the same with retrigger, an input held high since the pulse, and no edge at all.